The graph colour code calls its default, non-dark look "the specification's" colours, in `GraphColours::Specification()` and in several comments. The name points to a document nobody reading the code can find. Rename the default look so that the name and comments say plainly that it is the window's own, ordinary look.

Today `GraphColours::For` returns `Dark()` on a dark palette and `Specification()` otherwise. Comments in the header, in the maintenance view's `SetConnectionLabel`, and in the theme test all describe the light look as "the specification's colours". That wording ties the code to an outside document instead of describing what the look is: the white plot, black axes and blue/green/red/teal traces that the window uses by default. I rename the factory to `Default()` and reword the comments to "the window's own colours". The pairing with `Dark()` then reads naturally. It is a rename only. The colour values and the dark-palette test stay as they are.

Every caller of `Specification()` has to move with it. That covers `For`, the declaration, and this test's check on `traces[1]`. I still need to search the project for any other callers. The test keeps its checks: the standard palette maps to a white plot, and the default look's second trace stays pure green (0, 255, 0).